When the program is installed in a folder whose path contains a semicolon, a quote, or blanks at either end, the database file name gets cut short or mangled. The connection string is built by plain concatenation, and reading the Data Source back stops at the first ";". The app then opens or looks for the wrong file. The install path should always go into the connection string whole and come back out unchanged, whatever characters the folder name holds.

Today dataSourceOf runs a case-insensitive regex that takes everything after "Data Source=" up to the next ";". The connection string is glued together from the app path, "zadiva.dat" and the other keys. So a ";" in the folder name splits the value. A leading quote or blank is kept or lost depending on the reader. The regex also does not require the key to start a segment, so text inside another value could match. I want a writer and a reader that agree. On the writing side, a value is left as it is when it has no ";", does not start with a quote and has no blanks at either end. Otherwise it is wrapped in double quotes, with each inner double quote doubled. On the reading side, the key is anchored to the start of the string or a ";", and blanks before the name and before "=" are allowed. If the value opens with ' or ", I scan to a lone matching quote and read a doubled quote as a single character. Otherwise the value runs to the next ";" or to the end.

GetAccessConnectionString, and probably the upgrade path that builds the same string, must go through the new quoting helper. The round-trip test should cover a blank inside the path, a semicolon, mixed quotes with a semicolon, a leading single quote, and a leading blank. It should also check that a value with nothing to protect passes through unchanged.